When a background loop such as the live trading scheduler or the notice watcher reports a request failure, the error alert loses the hint it would otherwise carry. For example, a time-out reaches the window without its "response time-out" advice. Errors passed up from background loops should keep their request-error kind, so the alert gives the same advice as one built from the exception directly.

At present the engines report errors through callbacks that carry three strings, category, context and error text. The text-only overload of format_error_alert trims the text and calls error_alert with a null exception pointer. So the hint can only come from the wording. A RequestError of kind timeout turns into "time-out after 15000 ms (...)" and arrives with no advice, while the exception overload would have supplied the time-out hint. Guessing the kind from the text again would be fragile. Instead I want the callback to carry a core::ErrorReport holding the text plus an optional kind and status. The header overload takes that report. When the kind is present it rebuilds a core::RequestError and sends it through the exception overload. When there is no kind it falls back to the trimmed-text path as before.

The header now has to include core/error_report.hpp. Every callback user has to move to the new type: NoticeEngine's ErrorCallback and report, MainWindow::report_error and on_error, the headless report_error lambda, and the test recorders, which should read error.text. Tests should check two things. A report made from a timeout RequestError gets the time-out hint. A report built from the same text alone gets no hint. The old string case should keep producing the HTTP 503 hint.